Engine state such as the screen surface, the loaded images and sounds, and the current event lives in loose globals that every module reaches into directly. This makes it hard to see what depends on engine state and hard to swap or reset that state in tests and fuzz harnesses. All engine state should be reached through a single engine context, and behaviour must not change.

This file draws the pause and game-over overlays and the controls band. It reads the global `screen` directly. `draw_band` takes the band's width from `screen->w` and fills it with black through `screen->format`. `draw_centred` centres text against `screen->w`. `draw_controls` anchors its block to `screen->h`. Those are the only engine globals used here, so each becomes `engine_ctx().screen` and I include the context header. The same conversion is going on across the game scene's HUD, the list box clipping, the menu tests and the widget fuzzer. There `images`, `sounds` and `current_event` move onto the context as well, so every touched file has to follow together or the build breaks.

I could cache `engine_ctx().screen` in a local inside each function. I would rather repeat the accessor, to keep the edit mechanical and match the other files. The accessor presumably returns a reference to one long-lived object, so calling it several times per function costs little and returns the same surface. The geometry is unchanged: `words_top`, `band_margin`, the rectangle sums and the casts all stay the same. A test should check that the controls band still lands at the bottom of whatever surface the context holds, and that the centred text is positioned from that surface's width.